Every benchmark that needs a running game sets up the same surroundings by hand. Each one sets run options with a scratch user directory and the source tree as the game directory, starts the engine, and registers game types. Each one also installs a game mediator as current and subscribes a small listener that answers "is the game running" with yes, then undoes all of this at the end. The copies have already drifted: one registers every game type, another only rooms and subrooms. I want one shared setup that benchmarks reuse, so they behave alike and stay short.

Right now BM_HiddenObjectSceneFrame does its own setup. It fills a pf::TRunOptions with bench::scratch() and HALVERN_SOURCE_DIR, calls bench::startEngine(), and runs nG_GameTypes::registerAll(). It then builds a local nG_Mediator, makes it current, and subscribes a file-local Screen listener to MSG_IS_GAME_RUNNING that writes true into the payload. At the end it unsubscribes and clears the current mediator. BM_Autosave repeats the same steps almost line for line, but registers only room and subroom through nE_Factory. That kind of drift is exactly what a shared helper should prevent.

I'll move all of this into a bench-level object that owns the mediator and the screen listener. Its constructor does the run options, engine start, type registration, setCurrent and subscribe. Its destructor unsubscribes and clears the current mediator. Each benchmark declares one of these first and binds a reference to its public mediator member, so the rest of the body still reads `mediator` and stays the same. Scope-based teardown fits better than a pair of free setup and teardown functions. The listener has to outlive the subscription, and the cleanup then runs on every exit path. I'll probably register all game types in the shared version, because autosave's smaller set is a subset of that.

Order needs care. The string table is declared after the surroundings, so it is destroyed first, and its explicit setCurrent(nullptr) still runs before the mediator is torn down. bench::stopEngine() stays inside the benchmarks' inner blocks. I still need to check that stopping there and clearing the mediator later is harmless. The new header has to be included, and the listener, TPlatform and game-types includes are no longer needed here. A check should confirm that both benchmarks still run their iterations and that the current mediator is null once they finish.